When no SysEx event dialog is installed, clicking a SysEx label in a sequence pane still counts as a hit on that label. Nothing opens, and the click never reaches whatever lies underneath. A label with no dialog behind it should take no click, so the press falls through as if the label were not there.

Today CallOpenSysExEventDialog returns void. It quietly does nothing when gSelectionHooks.openSysExEventDialog is null, and the caller has no way to tell. The hit test therefore reports the label hit (4) regardless, so the click is swallowed. CallOpenSequenceEventDialog has the same shape and the same problem with a sequence block's body. I'll have both return bool: false when the hook is missing, true after calling it. The hit-testing code that uses them should count the part as hit only when the call returns true. I prefer this to having the callers check gSelectionHooks themselves, because the wrappers already own that null check. The callers of both wrappers in the hit and press paths still need a look, so that each uses the result.

The test should clear openSysExEventDialog and expect HitAt on the label with kHitNotes | kHitSysExLabels to return 0. The existing check that a hit at that spot returns 4 and records gSysExDialogOffset stays as it is.